The test helper that fakes a program killed mid-transaction can only be used on a database that already holds the analyser schema, because it fills the Kits table. Tests also need bulky committed data on their own, for example to make a small disk fill up, and they need a hot journal on any database.

Right now LeaveHotJournal opens the database and inserts 3,000 kits of test 9 with lot numbers "LOT-<n>". It then kills a child in the middle of an UPDATE that sets every lot number to "HALF-WRITTEN-" plus the kit id, with cache_size 1 so pages spill. That ties it to the Kits table and the analyser schema. I want the bulk data to come from a separate helper, AddFiller. It creates its own Filler table with one MEMO column and fills it with 3,000 rows of "ROW-<n>-" followed by 200 hex digits, about 600 kB. Then it works on any database, and a disk-full test that pairs it with the new SmallDisk mount has a known size to cut the disk to.

LeaveHotJournal will call AddFiller and then update Filler.Note to 'HALF-WRITTEN'. This means it creates the table, so calling both helpers on one path would probably fail on CREATE TABLE. I'll say in the comment that it builds on AddFiller's rows. The REQUIRES line about the schema can go. Tests that checked for "LOT-" or "HALF-WRITTEN-" in Kits after recovery need a look. Those tests should still assert that the journal exists, that the file was changed, and that no "HALF-WRITTEN" value survives recovery.